In the written-off form, a figure box that holds letters, such as "250abc", keeps that text after focus moves on, yet only the leading number is counted. What the box shows then differs from what the total and the save use. Once left, a box should show the number it counts.

Today each box's text goes into the total and the save by its leading number only. "250abc" counts as 250, "Tk 10" counts as 0 because it has no leading number, and "-50x" counts as -50. The test shows a total of "300.00", and the saved row stores 25000, 0 and -5000. Nothing rewrites the text, though, so a box the user has left still reads "250abc". That hides what is actually being totalled and saved.

I want a box that loses focus to show the same leading number it counts. A validator would refuse letters as they are typed, but that would change typing and break the rule that letters count as their leading number. So I will rewrite the text only when the box is left. The box still being edited keeps its raw text: recovery stays "-50x". A box with no leading number becomes "0". The count itself must not change, so the total stays "300.00" and the stored row stays the same. The test should check the opening and written boxes after they are left, the recovery box while it still has focus, and the saved row.